Write-back drops marks. When a sentence such as "It &as pop where did the children put the keys?" goes through the pipeline, the "&" that opens "as" disappears from the output. The same happens to any delimiter that is not one of the few handled by name: today only single-character punctuation and "<"/">" signs, and dashes and signs opening a word, are kept. Every mark the writer typed should come back in place, with its spacing, so that text round-trips unchanged.

Today pass_text_on only treats a 'D' word as worth keeping in two cases. The first is a single character from ",;:.!?", or a bare sign with mark 0, glued onto the previous word through glue_after. The second is a '-' or sign with a nonzero mark, pushed into the next word's pretext when that word is a 'W'. Anything else, such as "&" opening "as", a multi-character mark, or a mark before a non-word, reaches the end of the 'D' handling and the function returns without storing the text anywhere. When a grammar pass takes the following word out of the parse, nothing else brings the mark back.

I'd rather not add "&" to the list of known characters, because the next odd mark would fail the same way. Instead every non-empty 'D' word that has a next word gets a home. If it opens nothing (mark == 0), it first tries to stay on the word before, together with the blank the writer put before it. If glue_after refuses, or the mark opens the next word, it goes into the next word's pretext. An opening mark keeps the old spacing rule. A free-standing mark is stored with a trailing blank and the next word's spacing set to ' '. Before a non-word it is inserted as is, and I still need to check that a 'D' word's pretext is printed later. A mark at the very end with mark != 0 and no next word still has nowhere to go.

This widens the gluing. A lone '-' or '&' with mark 0 now attaches to the previous word, where before it was lost. The fidelity table should get the "&as" sentence, and the existing entries such as "What ?." and "v1.4.3" have to keep passing.